The body decoder puts a cap on total entries so that hostile input cannot cost unbounded work. The items of a text list do not count toward that cap, so one list with a huge count slips past it. Text-list items should count as entries too, and such a body should be refused with an error that mentions entries.

Today the decoder reads a text-list count and checks it only against the bytes left: the count may be at most m_Left / 4. A null text takes exactly four bytes (length 0xffffffff), so a body can carry MAX_TOTAL_ENTRIES + 1 null texts and pass that check. The decoder then reserves and loops over every item, and none of this touches the entry budget that nested maps already use. I mean to run the same CountEntries budget over the list count just after the byte check and before list.reserve. That way the list is refused before any allocation, and it shares the one total that maps draw on, so I do not add a second, separate limit.

The test goes in nestingAndEntryLimits. It builds a body with one entry, key "a" and type 11, holding a text list of MAX_TOTAL_ENTRIES + 1 null texts. It checks that DecodeBody fails and that the error mentions "entries". Null texts keep the input as small as it can be and still get past the byte check, so the failure has to come from the new entry count.